The practice players' unavailable message is a fixed English string, so it stays in English when the card runs in another language. The message should be translatable like the rest of the card's interface, so that non-English users see it in their own language.

Today PracticePlayersDriver::status() builds its message from the raw English constant kUnavailable. It passes that through QString and fills in %1 with the word list path. Nothing marks that string for translation, so an extraction tool never sees it and a translator can't supply a version. Other views on the card are being converted the same way, and this one would lag behind.

The constant is defined at namespace scope, so I can't call a translation function where it is defined. Instead I tag it there with the CARD_TEXT marker under the "Card" context, which only marks it for extraction. The lookup then happens later through CardText when status() runs, and the %1 argument is still filled afterwards. Keeping the placeholder in the marked text lets translators move the path around inside the sentence. When unavailable_ is false, status() still returns an empty string. A test should check that the English output still has the word list path substituted, and probably that a loaded translation is picked up for this context.